Password detection in URLs gives false positives on syntax descriptions such as scheme://[user[:password]@]host, which appear in documentation and help text. These are templates, not real credentials, and should not be reported as found passwords.

Right now urlPasswords takes each URL-like match and splits it at parts->colon and parts->at. It repairs the UTF-8 of the user and the password and drops the candidate in three cases: the user equals the password, the password has fewer than 3 graphemes, or Placeholder::matches says it is a placeholder. In a syntax description like scheme://[user[:password]@]host the user comes out as "[user[" and the password as "password]". Neither check catches that, so the password gets reported.

The fix I want is to skip any candidate whose user or password contains "[" or "]", using the existing contains helper, and to do it before the utf8Range computation. I could extend Placeholder instead, but the brackets carry meaning only in this URL context, so the check belongs here. Real passwords that contain brackets will also be skipped. I think that is acceptable. Tests should cover the optional-parts example, which must not be flagged, and should confirm that an ordinary user:secret@host is still reported.